The command summary lists the report kinds `invoice` and `invoices` but leaves out `report FOLDER certificate`. That command now writes the certificates of an invoice's pieces to a PDF. Users reading the summary cannot find it, so it should be listed with its required options.

This file holds a usage summary that gives each command one entry, most of them on a single line. It has `report FOLDER invoice` and `report FOLDER invoices`, followed by `code`, `barcode` and `label`. The CLI's own usage already has a certificate line. Until now that command only answered "certificate is not available yet". It now calls WriteInvoiceCertificatesPdf and, when no template is given, falls back to templates/item-certificate.html beside the program. Since the command works, this summary should list it directly after the other two invoice reports.

I am matching the style of the neighbouring entries: the required `--kind K --num N --out FILE.pdf`, a short description, and only a PDF output, because that is all the writer produces. The optional `--template` and `--lang` stay in the detailed usage, which keeps this line to one row. A test, if one checks usage texts, should confirm the summary contains the certificate entry and names only `.pdf` as the output.